The main window's initialisation test still reads the old global document state (CurrentDocument::Busy and CurrentDocument::Modified). That state is going away: the window now owns a document object and the editor reports its own rewriting. The test should check the same things through the window.

The initialisation test runs all of MainWindow's start-up steps. It checks that they happen in order and that the splash closes last. Then it asserts that the document is neither busy nor modified, and it does so by reading the CurrentDocument namespace from documentstate.h. MainWindow now creates its own Document and hands it to DocumentController together with the editor. EditorEvents already asks EditorControl::isRewriting() instead of the Busy flag. So the globals are no longer what the window uses, and this test would be checking stale state, or would stop compiling once documentstate.h is gone.

I'll include document.h and assert !w.editor()->isRewriting() and !w.document()->isModified(). The ordering comment that spoke of "Busy" should now say "Rewriting" so it matches. The step numbers and ordering checks do not change. The important thing to pin down is that after the last step the window's own document is clean and its editor is not mid-rewrite. Other tests that still touch CurrentDocument probably need the same treatment, as the syntax and navigation tests already show.